The parser that reads one whole number from a position text currently lives with the spawn-location code. The configuration side now also needs to read position numbers the same way, probably to check positions when the config loads. It should not have to depend on the spawn module to do that. Make the number reading available to configuration code. Its behaviour must stay exactly as it is today: the same accepted input, the same results, and the same exceptions with the same messages.

Today `ParsePositionNumber` is declared in spawn/position.h and defined in the spawn position source, next to a local `IsSpace` helper. It works like std::stoi in base 10. It skips leading white space as the C locale sees it (space, and '\t' through '\r'), accepts an optional '+' or '-', and reads digits up to the first non-digit. The magnitude saturates at INT32_MAX + 2, so long digit runs cannot overflow. With no digits it throws std::invalid_argument("invalid stoi argument"). Outside 32 bits it throws std::out_of_range("stoi argument out of range"). Inside the spawn file, `PieceNumber` is its only caller.

Config code should not reach into spawn for this. Including spawn/position.h from config would point the dependency the wrong way, because spawn already includes config/config.h. So I will move the function, its declaration comment and `IsSpace` into a small config unit, config/position_number.h, and have the spawn file include that. I will move the code unchanged rather than rewrite it. Both the saturation bound and the exception texts matter: INT32_MIN must still parse, and callers or log lines may depend on the exact messages.

After the move, position.h no longer needs <cstdint> for the declaration. position.cc can drop <algorithm>, <limits> and <stdexcept>, but keeps <cstdint> for its constants. The new source has to go into the build, and existing parser tests should include the new header. Tests should pin down the following:
- leading tabs and newlines are skipped;
- a lone sign, or an empty string, throws invalid_argument;
- trailing text after the digits is ignored;
- "-2147483648" parses;
- "2147483648" and very long digit runs throw out_of_range;
- the exception messages are unchanged.